The end-to-end tests run the real program on a virtual X server, but none of them checks the path a newcomer takes. That path is to start with the demo library in the program directory, press Play, and hear the first song. We need a test that clicks Play the way a mouse would and checks that ALSA receives the first song complete and matching a reference decode. The tests should also stop leaving Xvfb or the program running when an assertion fails partway through. Today the cleanup runs only if a test reaches its end.

Each executable test now repeats the same setup in its body: a local Xvfb QProcess started by StartXvfb, a tavro QProcess from StartProgram, and an XcbConnection opened by hand. Teardown is handled inline at the end, where the test waits for the program, kills it if it is still running, then terminates Xvfb. The ASSERT macros return early, so if a test fails before reaching that block, the program and Xvfb are never cleaned up by that code. They are only destroyed as plain QProcess objects. The playing test also searches for the window inside its polling loop, which mixes "is there a window" with "is the banner painted".

I want one more test, the newcomer's first run, and I don't want to copy this boilerplate a third time. So I'll put the whole setup in a Session class. Its destructor kills tavro if it is still running and then terminates Xvfb, so every early ASSERT still tears down cleanly. StartDisplay remembers the display it gets. StartProgram, MainWindow, RequestClose and WaitForExit become members that share the display and connection. I considered an RAII guard for each QProcess, but one object holding both processes and the connection fits better, because tests need all three together. WaitForExit only reports whether the program ended. The kill stays in the destructor.

The new test needs a real click, not a synthetic Qt event. Only input through the server exercises the actual button. I'll use the XTEST extension: translate the window-relative point to root coordinates, fake a motion to it, then send a press and release of button 1. That pulls in xcb/xtest.h, and the build probably needs to link xcb-xtest, which I still have to check in the test target's build file. The click point comes from the layout: btnPlay sits at 8, 356 with size 100 x 28 inside PlayerPanel, and PlayerPanel lies at 32, 24. I click the button's centre. If the form layout changes, this coordinate breaks, so the comment records where it comes from.

For the audio I reuse the ALSA file-plugin config and point TAVRO_ALSA_CAPTURE at a regular file, not the paced pipe. The library comes from demolibrary::BuildDemoLibrary, and the expected samples from testsupport::ReferenceOgg applied to the first piece's file. I poll the capture size every 100 ms until it reaches the decode's size, with 4 times kDeadlineMs as the limit. Then I send the close request and require that the program ends, so the capture is flushed before I read it. The test asserts that the capture is at least as long as the decode and that it starts with the decode byte for byte. A trailing silence or a following song after the first one is allowed. An empty or short capture should give a readable failure rather than an out-of-range comparison, which is why the size ASSERT comes before the std::equal.

The close test used to start without a library. That probably now makes the program say first that it found none, which would get in the way of the window-and-close check. So I'll write an empty Database.DAT into its directory before starting the program. In the playing test, the window is now found once through MainWindow and asserted before the loop, and the loop only waits for the yellow song name in the banner.

Along the way I'll sort the includes into one block and add algorithm for std::equal. The refactored tests keep their checks as they are: the 630 x 451 geometry, the INI contents, and the banner, progress and scrolling expectations.